The D74 and D72 microphone console pages each keep their own copy of the code that turns a console's numeric state into display text. The two copies are identical, so the labels (Idle, Talking, EmergencyBroadcast and the rest) can drift apart. The state wording should be defined once and shared, with every page showing the same translated text as now.

Today ZnD74InfoForm::stateText and ZnD72InfoForm::stateText are static members with the same switch. It maps 1 to 7 onto Idle, Sound Source Broadcast, Mic Broadcast, Ring By Call, Talking, Monitor and EmergencyBroadcast. Any other value, including 0 and negatives, falls to "Login Out". Each makeRow puts that text in the state column and paints it red when the state is emergency. D74 checks kStatusEmergency and D72 checks the literal 7. ZnTipsInfo already holds the shared column and label text (ipText, isAecText, isPptText), so the state text belongs there as a static micStateText with the same switch and the same tr() source strings. Keeping the source strings unchanged should keep existing translations matching, though the translation context becomes ZnTipsInfo, so the .ts entries probably need a look.

I'll delete both stateText members and their header declarations, then call the shared function from both makeRow bodies. The red-foreground conditions stay as they are. Other callers of either stateText must be checked before the members go. A test should pin each status from 1 to 7 to its text, check that an out-of-range value gives "Login Out", and check that a row whose status is 7 is red on both pages.